The terminal view's find needs its behaviour pinned down. A case-insensitive search, repeated in the same direction, should step to the next match instead of landing on the same text again. Switching direction should carry on from the current match. The existing test cannot tell matches apart, so it would still pass if find kept returning one match. That would break find-next in the UI.

The test in ScrolledBackViewStaysOnItsLinesWhileOutputArrives searches upward for "ROW 5" and then for "row 5". Both times it only checks that selectedText() is "row 5". Every candidate in the scrollback is lower-case and reads the same, so the test cannot tell whether the second find moved on or hit the same spot again. It also says nothing about searching downward. I need to confirm in the find implementation that each call starts just past the current selection in the chosen direction, not from the bottom or top each time.

To make each match recognisable, I write three more lines with different cases: "Row 5", "ROW 5" and "rOw 5". selectedText() keeps the screen's own case, so it shows which match was taken. Four upward finds should give rOw 5, ROW 5, Row 5, then the "row 5" prefix of the older "row 59" line. A downward find from there should give "Row 5". That pins down stepping, case-insensitive matching, the change of direction, and matching inside a longer line. The final "not there" check stays.